The About window test turns a grabbed widget image into a test RGBA image with its own copy loop. Other look tests probably need the same conversion. Widget pixels should be turned into test images in one shared place, so the tests stay short and consistent.

Right now Pixels in the About window test converts the grab to Format_RGBA8888. It fills a test::RgbaImage with width, height and a pixel buffer of width × height × 4 bytes. Then it memcpy's each scanline into out.at(0, y). The row-by-row copy matters because QImage scanlines can be padded, so one flat copy would be wrong. Any other test comparing widget looks probably repeats this loop, or will have to.

I'll move the conversion into a shared helper, test::ToRgba, in a common Qt header next to qt_input. Pixels then just passes widget.grab().toImage() to it. The helper must keep the same behaviour: convert the format first and copy per scanline. An empty image should give zero width and height. Once the helper exists, the cstring include here may no longer be needed, which still needs a look. The existing look test, LooksAsDrawnWithThePictureAndWithTheForm, should pass unchanged. A small test of the helper on a non-RGBA source image with an odd width would pin down the stride handling.